The same window-placement arithmetic is written twice. CentreOnScreen centres a window's framed rectangle on a screen, and a dialog class does the same thing to centre over a parent window. Both should share one routine so they cannot drift apart. Placement behaviour must not change.

Today CentreOnScreen gets the frame from the model (or from the window itself). It grows the window's size by that frame and moves the rectangle's centre to the screen's available-geometry centre. Then it calls setGeometry with the frame removed again, because a frame Qt does not yet know would otherwise be placed where the window goes. A dialog class elsewhere repeats those steps inline. It takes its centre either from the parent's framed geometry or from the screen's available-geometry centre, and uses an empty frame when there is no parent. I want one helper, declared in this header, that takes a window, a target centre point and a frame, and performs the grow, move-centre and shrink steps.

CentreOnScreen stays as a thin wrapper. It still does nothing for a null screen and still falls back to the window's own frame when no model is given. The header needs QPoint included because the new declaration passes one by value. A test should check that the window's geometry plus the frame ends up centred on the given point, including with zero margins.